In the tag-to-filename dialog, the preview under the format field wraps onto more lines when it shows an error or a long name, but the window stays the same height. The text is then clipped or squeezed. The dialog should grow taller so the whole preview stays readable.

Today makePreviewLabel builds a rich-text label that wraps. Each time showPreview sets new text, the label may need more lines at the same width. The layout can report that need through height-for-width, but a top-level window does not resize itself when its content's height-for-width grows. So the window keeps its old height. I'll add a small shared helper next to makePreviewLabel. It asks the window's layout for totalHeightForWidth at the current width and resizes only when the result is larger than the present height. The window grows but never shrinks, so the user's own sizing is not undone. If there is no layout, or the layout has no height-for-width, the helper does nothing.

The tag-to-filename controller calls this helper at the end of showPreview, after both the success branch and the error branches. Growing only helps with text that can wrap. A long refused name with no spaces cannot wrap and would widen the dialog instead. So that controller also shortens the name in the middle before building the error message. A test should check that a preview long enough to wrap makes the window taller. It should also check that a later, shorter preview does not make the window shorter.